The code formatting is inconsistent. Some switch statements put each case label and its return on separate lines. Elsewhere, long calls and lambdas overflow or wrap unevenly. The whole codebase should follow one formatting style, so that mixed layouts stop cluttering reviews and hiding real changes. Behaviour must not change.

In this file, currentToolBar switches on baseMode(mode) and maps Quoral, Amtor, PMode and Baudot to their toolbar controls, with a default of AsciiToolbar. Every case label sits on its own line with the return on the next line. Similar mapping switches, such as toolbarControl, baseMode and panelName, use the same two-line layout. Other places have long lines and awkwardly wrapped lambda arguments. The cause is probably just that no formatting style is applied uniformly.

The fix is to reformat the whole project under one style, not to hand-edit one file. The style should allow short case labels on a single line, rewrap over-long statements, put short function bodies on separate lines, and sort includes. Here only whitespace changes: the same cases map to the same controls, the default stays Ascii, and the switch is still on baseMode(mode), so broadcast modes still resolve through baseMode. No new test is needed, but the existing tests should still pass unchanged.